Starting activity sync takes several steps in the app delegate: the caller must hand it the friends store's server-together-days value and the session's signed-in flag before it can run. The goal is for activity sync to start with a single call, already knowing its inputs, so startup cannot skip or misorder that wiring.

Today `startActivitySync` fetches `m_services->activity`, points it at `m_services->friends.serverTogetherDays` through `setServerTogetherDays`, and then calls `start(m_services->session.isSignedIn)`. The object only works if the delegate remembers both steps, in that order. The signed-in flag fits better in `ActivitySync`'s services, given when it is built. The test fixture now builds it with a session signed-in flag, and `AuthSession` gets that same flag. So the delegate only needs to call `activity.start()`. I also drop the `NotificationCenter` and `NotificationNames` includes, which I expect are no longer used in this file, though I should confirm that.

I still need to check where the server-together-days link lives now, so the friends store keeps getting that value. I also need to update wherever the real services construct `ActivitySync` so they pass the flag. There are two flags here: the fixture keeps the session's own flag separate from the one the root follows. A test should show that activity sync follows the session's flag from construction, with nothing set afterwards, and that together-days values still reach the friends side.